The top-down test-frame capture used to probe compressors exists twice: once in the UI thread's codec-list refresh and once when an attempt re-grabs its test frame. The two copies can drift apart, so the grab and its reason should be stated in one place.

RefreshCodecList builds a copy of GrabSettings(), forces topDown to true, and calls FGrabber.CaptureScreenFrame with FrameOnly and the screen area's left, top, width and height. It also passes whether UseReverseColor is among the filters. RegrabTestFrame does the same from a.settings. Only the frame's format matters. Grabbing top-down lets a 32-bit frame show the screen's rows instead of a packed copy, and the header handed to compressors is still BottomUpHeader(). If someone changes one copy, for example the filter flag or the rectangle, the codec list and the compressor attempt would test different formats.

I'll add a helper that takes TGrabSettings by value, sets topDown, and returns the frame or null. The comment about why it is top-down moves onto its declaration. Both callers then pass their own settings. Taking the settings by value keeps a.settings unchanged, as the current local copy does. RegrabTestFrame still frees the old frame first. Since the helper may run off the UI thread, I'll note "any thread". A test should check that both paths yield the same BottomUpHeader() for the same settings and that a.settings.topDown is left untouched.